Drawing thousands of thin solid lines on an image surface is slow, because each one goes through the painter separately. Batches of one-pixel, solid, copy-mode lines on opaque RGB images should draw much faster. They must give the same pixels, clipping and current point as single lines, and Xor output must not change.

Today each segment in a batch becomes its own line() call through QPainter, which is costly when a picture holds thousands of them. I am overriding lines(std::span<const Segment>) in QtSurface. It writes pixels straight into the QImage when a new helper, plainImage(), says that is fine. That means the device is an image in RGB32 or ARGB32_Premultiplied, the pen mode is Copy, the style is Solid and penPixels() is 1. In every other case, Xor included, it falls back to line() per segment, so the output stays as it was. I keep the fast path narrow rather than trying to copy painter behaviour for wide pens or dashes.

In the fast path I flush() the painter first. Each end is scaled by devicePixelRatio, segments that are not finite are skipped, each segment is clipped to the box with Liang–Barsky, and both ends are plotted with Bresenham. The current point must end at the last segment's end. The test checks the pixel counts, where lines are cut at the edge, a segment off to infinity, lineTo continuing from the last end, and that Xor gives the same image as repeated line() calls.